The settings window has a few rough edges. Pressing remove on the pen menu drops the pen at once, without asking. The removal is not an edit that OK saves or Cancel undoes. The pen stays hidden for the rest of the run even if the tablet uses it again. The ring page shows no tablet picture, although the express-key page does. The settings panel's driver-download button only works when the tray's update entry already holds an offer. Pen removal should ask first and behave like any other edit. Both pages should show the tablet, and driver download should always do something useful.

Right now the pen remove button's lambda does several things at once. It refuses when only one pen is left. Otherwise it appends the slot to m_HiddenPens, removes the combo entry, reselects, and posts usage. Nothing asks the user first. Cancel cannot bring the pen back. A pen the tablet reports again stays hidden because m_HiddenPens lives for the whole run. I'm replacing this with a private askRemovePen. It raises a question box named penRemoveQuestion, so a test can find it and click Yes or No. Removal then becomes an edit on the current state: OK writes it, Cancel restores the menu, and the pen probably comes back when it is next used. That makes m_HiddenPens pointless, so it goes. The pen's own settings stay in the profile. The remove button should be disabled once a single pen is left, rather than silently ignoring the click.

On the update side, MainWindow currently keeps m_strDownloadLink itself. The settings form's DriverDownload just triggers m_pUpdateAction, if that exists. I'd rather hand the offer state to the existing UpdateOffer type and own it as m_pUpdateOffer. It is built from the update server, the installer launcher and the language settings, and it is given the settings button for the red point. It needs to be declared after m_pUpdateServer and m_pLauncher, probably so that it is destroyed before the objects it points at. I'll expose it through updateOffer() so tests can reach it. OnUpdateDriver becomes the single entry point for both the tray and the settings panel. If a finished check offered something, it downloads that. Otherwise it uses what the check found, and it starts a new check if the last one offered nothing.

The express-key and ring pages both want the tablet picture. The rotation handler currently sets only m_pTabletPicture inline. A small showTabletPicture helper can fill both m_pTabletPicture and a new m_pRingPicture, with each picture label commented by the page it belongs to.

The test should pin down several points. The menu starts with only the pen in use and grows as the tablet sees others. Answering No keeps both pens, and Yes removes the selected one while its settings stay. The config file is unchanged until confirmed. The remove button is disabled for the last pen, and Cancel restores the removed pen.